The five text-box columns of the load table are listed by hand in several places: when the form loads, when it enables rows for the current number of load cases, and when statics results are written back. Each list has to repeat the non-obvious order N, M1, M2, Vx, Vy, which maps to Text6, Text7, Text8, Text5, Text10. If one copy is edited, the copies can drift apart and values land in the wrong column. There should be one definition of the column order that every user of the table follows.

Today Form_Load fills each row by hand. Text6 through Text10 get Tab_obc[row + 1] indices 1 to 5, each divided by 10. Ustaw_liczbe_przyp builds its own inline list of the same five arrays to set Enabled for rows below Liczba_przyp. StatykaS::writeToLoadTable keeps a third typed copy of that list. The order is not alphabetical (Text5 sits fourth), so it is easy to get wrong. I'll give Morvo3 one accessor that returns pointers to the five arrays in value order, with a comment naming N, M1, M2, Vx, Vy. I'll also add a LoadColumn alias so the pointer type is readable.

Form_Load then loops over the columns, so column index value reads Tab_obc[row + 1][value + 1]. The offset of one must match the old 1..5 indexing exactly. Ustaw_liczbe_przyp and writeToLoadTable switch to the accessor too. A test should load known Tab_obc values and check that each text box shows its value divided by 10. It should also check that enabling follows Liczba_przyp across all five columns.